The windowed simulator cannot be given the companion ports that the Simulator accepts. The window entry point passes the radio, layout and packet log through, but has no way to pass companion settings. It should accept them and hand them on, so the windowed run matches how the Simulator is otherwise configured.

RunWindow today takes paths, settings, the program folder, the radio transport, zoom, the virtual layout and the radio packet log. It builds a WindowHost and a Simulator from those. The Simulator constructor now also takes a CompanionPorts value, so the window path has to pass one. Otherwise it cannot offer the companion connection at all. I add a CompanionPorts parameter to the declaration and the definition and forward it straight into the Simulator. I pass it by value, as the Simulator does. I keep the header comment's phrasing that these arguments are "as the Simulator takes them" rather than describing companion ports here, so the meaning stays documented in one place.

Every caller of RunWindow then needs updating to supply the ports. That is probably the main entry point, and possibly both the Linux and Windows window code, which still need a look. A test should check that the companion value given to RunWindow reaches the Simulator unchanged.